When two Parlomo Linux services of the same profile start at the same moment, each can find the other's control socket bound but not yet listening. Each then treats it as stale, removes it and binds its own, and both end up running. A start should wait while another start is in progress, then refuse with the usual "already started" message if the first one is listening. It must leave the first service's socket untouched. To support this, the socket code and its tests need one shared way to own file descriptors, not a private one of their own.

Today the Unix socket code defines its own descriptor owner, `Fd`, in its header. The header holds the constructors and accessors, and this source file holds the out-of-line move assignment, `release` and `reset`. `new_socket`, `probe_socket`, `WakeUp`, `UnixListener` and `UnixListener::accept` all pass `Fd` around. Fixing the start race in `DictationDaemon::serve` means holding a file lock across the probe, the unlink and the bind. That lock probably needs a descriptor owner too. The new test also opens a raw bound socket at the service path and needs something to close it. If `Fd` stays local to the service layer, there will be two classes that do the same job.

So I'm dropping `Fd` and using the core `Descriptor` from core/descriptor_io.h everywhere this file used `Fd`. That covers the return type of `new_socket`, the local in `probe_socket`, the client taken from `accept4`, and the `std::optional` that `accept` returns. The move assignment, `release` and `reset` definitions go away here, because the core type provides them. I still need to check that `Descriptor` really has `get`, `valid` and `reset` with the same meaning. In particular, `valid` has to mean non-negative, since `new_socket` and `accept` test a failed syscall through it. The move behaviour also has to close the old descriptor exactly once. Keeping a `using Fd = Descriptor` alias would be less churn, but it hides which type is meant, so I'm renaming outright.

Other places have to follow. The header must include the core header and change the members of `WakeUp` and `UnixListener` and the `accept` signature. The daemon's accept loop must take a `std::optional<Descriptor>`. The listener there becomes an optional, created inside the locked block and reached through `->`. Any other user of `Fd` in the service layer probably needs the same rename.

The behaviour in this file should not change, and existing control-socket tests cover that. The new test should hold the start lock and keep a socket bound but not listening at the socket path. It then checks that a second `serve` does not swap the inode while the first start is unfinished. Once the first socket listens and the lock is released, the second start should fail with "Un service Parlomo Linux est déjà démarré." and leave the original inode in place.